Code that walks a player's cards in date order needs the handicap index as it stood just before each new card. Today the index can only be had by recomputing the whole history from a complete record. Doing that once per card grows quadratically, and that is far too slow over a whole register of players. I want the record to be kept one score at a time, oldest first, so the index before each card is always at hand. The existing history and current-index results must stay exactly as they are now.

Right now indexHistory does everything in one pass over the record. It keeps its lists of reduced differentials, per-score reductions and the indexes computed from twenty differentials as local variables, then builds the list of steps. handicapIndex just calls it and takes the last step's index. Nothing survives between calls. So a caller that wants the index before card n has to call it again on the first n cards, which redoes all the work each time. Even within one pass there is waste. calculated takes its QList by value and allocates an order list for a stable_sort on every score. The Low Handicap Index loop also scans every index ever computed from twenty differentials, not just those in the last 365 days.

I will move that local state into a small class with three methods. One adds the next score and returns its step. One gives the current index. One produces the full steps as they stand now. indexHistory and handicapIndex then become thin loops over it. Adding a separate "index at step n" helper on top of the old function would keep the quadratic cost, so I rule that out. The body of the add method stays the same logic as the old loop body. The exceptional-score test reads the previous index through the new index accessor, which is the last step's index, exactly as before. The soft cap, hard cap and the maximum of 54.0 apply the same way.

For the hot path, calculated will take a span over the stored differentials and order at most kRecent of them in a fixed array by insertion sort. This needs no allocation, and the window is never longer than kRecent. The shift condition is a strict greater-than, so an equal value never moves ahead of an older one. That keeps "of equal ones the older counts", which stable_sort gave before. The algorithm header can go, and array and span come in.

The Low Handicap Index window gets pruned from the front. The old test kept dates at or after score.date minus 365 days, so I drop entries strictly before that. This holds only because scores arrive oldest first: an entry too old for this score is too old for every later one. I will note that ordering requirement where the class is declared. The "date < score.date" check still has to stay in the loop. Same-day entries are excluded but must not be discarded, and a later day will want them.

The counted flags and the final differentials and reductions only make sense once the record is complete, so they move into the steps method. It reruns calculated over the last twenty with the used list, on a copy of the stored steps. handicapIndex no longer needs that at all and just returns the index. The reference add returns points into the stored list, so callers should copy it before adding again. The card-reading code and the new handicap-record code that use this class probably still need a look to confirm they feed cards in date order.

Tests should check that every existing whs case gives the same results, especially tie-breaking among equal differentials and the capped cases. They should also check that the index before each score equals handicapIndex of the prefix, and that the 365-day boundary behaves as it did. A test that builds a record straight from cards should confirm the whole path end to end.